The numeric table window (数値表示) always shows its Japanese texts: the window title, its menus, the result-item menu entries, the file dialog title and filters, and the failure messages. It ignores the language the program has been set to speak. Other windows, such as the graph, real-motion and stroke-playback views, are being made to follow the chosen language, and this window should do the same. When a translation is longer than a header cell, the text should still fit in the cell rather than be cut off. With no translation loaded, everything must stay exactly as it is now.

Today every user-visible text in this file is a namespace-scope `const QString` built with `QStringLiteral`: `kCaption`, the menu labels, `kCsvTitle`, the CSV and PDF filters, and the three "could not" messages. These strings are fixed when the program starts. That happens before any translator is installed, so even a translator installed later could never reach them. The result-item menu entries come from `Text(info.Caption)`, which is also untranslated. The grid header paints `grid->HeaderLine(row, column)` directly.

The texts have to be looked up when they are used, not when the program starts. I turn each text constant into a `const char* const` marked with `QT_TRANSLATE_NOOP("potelan::TableView", ...)`. That way the extraction tool still finds them. At each use I go through a small file-local `Tr` that calls `QCoreApplication::translate` with that same context. I could use `tr()` inside the members instead, as the graph view does. But these constants are referenced from namespace scope, and probably also from code that is not a TableView member. A helper with a fixed context string keeps the marking and the lookup the same everywhere. The RealView and StrokePlayback files follow the same approach. `kCsvExtension` and `kPdfExtension` are patterns, not words, so they stay as `QString`. The result-item captions are translated under their own "potelan::ResultItems" context through `info.Caption.data()`. Whatever declares those captions probably still needs a look, to be sure they are marked under that context and that `data()` yields a terminated string. `text::kWarningTitle` is left alone here; it probably needs the same treatment where it is defined.

For the header, I paint the translated lines through `ShownHeaderLine` instead of `HeaderLine`. The loop that groups first-row cells into spans still tests `HeaderLine(0, end).isEmpty()`. The grouping should depend on the raw layout, not on the translation, and an empty raw cell stays empty whatever the language. Translated words can be much wider than the Japanese, so `PaintCell` now starts from the header's font. While the text's `horizontalAdvance` exceeds the cell width minus twice `PM_HeaderMargin`, it steps the point size down by 0.5, stopping once the size is no longer above 5. The painter is saved and restored around `drawControl`, so the smaller font does not leak into the next cell.

There are edge cases in that loop. If the font was sized in pixels, `pointSizeF()` returns -1, the condition is false at once, and nothing shrinks. That is acceptable but worth knowing. If even the smallest size does not fit, the text is drawn at that smallest size and may still be clipped. The Japanese texts normally fit already, so for them the loop does nothing and the header looks as before.

The file now needs `<QCoreApplication>`. The `Tr` calls also replace the constants in `setAccessibleName`, `setDocName` and the `TellFileFailure` and `Message` calls. `Print` still joins the message with the target name after translation, so the translation covers only the fixed part. The source strings stay byte-for-byte the same, including the half-width katakana, because they are now the translation keys.

A test should check that, with no translator installed, the window title, menu texts, dialog arguments and failure messages equal the old Japanese strings. With a translator for the "potelan::TableView" and "potelan::ResultItems" contexts, the same places should show the translated text. For the header, a text wider than its cell should be painted with a point size smaller than the header font but not below the floor. A short text should keep the header font, and the spans of the top header row should be the same in both languages.